When a recording starts, the header's `dir` line falls back to "." if the working directory is empty or its name contains a line end. The code does this by overwriting the captured directory string. Tidy it so the captured directory stays as read and the fallback is plainly about what gets written, with the recording header unchanged.

In `startRecording`, I read the working directory with `std::filesystem::current_path` into a non-error-throwing `std::error_code`. If the result is empty, which is probably what a failed lookup gives, or if it contains "\r" or "\n", I replace the variable with ".". Then I write `dir` in the header from that variable. This works, but `directory` ends up holding either the real path or a placeholder, so anyone reading it later has to remember it may have been substituted. I want to make it `const` and put the test in a named boolean, `oneLine`, that chooses between the path and "." at the `put` call. That keeps the existing comment's point visible where the line is actually written.

The output has to stay byte-for-byte the same. A normal path is written as is. An empty path or one holding a line end becomes ".". The `save` field and the version stay unchanged. A test should check all three directory cases against the header text. Nothing else should need to change, though I'll check whether anything reading `dir` relies on the "." fallback.